When bounded work runs against SQL Server, the lock wait it sends should be exact to the millisecond: whatever is left of the work's lock budget when the statement runs. SQL Server counts lock timeouts in milliseconds, and only MySQL's whole seconds need rounding. The wait should never drop to zero, since a spent budget should still mean a short wait, and it should never exceed the session's own lock wait. Nothing pins this down today, so a regression toward whole seconds, or toward a zero or oversized wait, would go unnoticed.

The existing lockWaitAroundWrites test only checks whole-second values, such as SET LOCK_TIMEOUT 3000 and 60000, taken from the session's lockWaitSeconds. Those values cannot tell a millisecond-exact computation from one that goes through whole seconds and multiplies back. The bounded path, where a DbWorkBound carries a lock budget and charges spent time against it, is probably where any rounding hides. I still need to check how the TDS side turns the remaining budget into the LOCK_TIMEOUT text, and make sure it is not sharing MySQL's second rounding. I'd rather pin the behaviour with a data-driven test against FakeTdsServer than reason about the conversion alone.

The test needs a handful of rows. A plain 4321 ms budget should come back as 4321. With 321 ms charged it should come back as 4000, which shows that what has been spent is subtracted. A budget just short of a second, 999, should stay 999 and not round to 0 or 1000. A 1 ms budget should give 1. A fully spent budget of 3000 with 3000 charged should clamp to 1 and not 0; on SQL Server, 0 means not waiting at all, which is not what a bound with nothing left should ask for. A budget of 5001 ms with lockWaitSeconds set to 5 should cap at 5000.

The session uses a 15-second work bound, so only the lock budget matters. I compare the batch after the connection's first one, using batches().mid(1), against the timeout line followed by the UPDATE. One thing to confirm is that the remaining budget comes from charges and not from the wall clock. If the bound also counts real elapsed time, the exact 4000 and 4321 expectations could flake by a millisecond. The new slots also need declaring alongside the others.